The sample sheet generator can only produce one version of each demo sheet, so there is no material for trying out revision comparison. I want make-sample-sheets to optionally also write a second revision of one chosen sheet, saved next to the original, with an interior wall moved, a door added, a general note deleted and the drawing shifted slightly, as a rescan would be. An unknown sheet number should be reported as an error.

Right now a SampleSheet carries a number, title, paper size and dpi; sheetName() is built from number and title, and fileName() only from number. A second copy of a sheet would therefore get the same name and the same "A-101.tif" file and overwrite the first. I'll give the struct an int revision defaulting to 1, so every existing sheet keeps exactly its current name and file. Only revisions above 1 get the " Rev 2" name suffix and the "-R2.tif" file suffix. I prefer an int to a bool because it names later revisions naturally.

A helper takes the demo list by value and inserts a revision-2 copy of the first sheet with the requested number right after it, so the pair stays together in output order. When no number matches, it returns std::nullopt, and main prints "no sheet numbered" and exits with 2 instead of silently writing nothing. The drawing side must read the revision. drawNotes needs a way to leave one note blank without reflowing the others. interiorWalls moves the first partition four feet and adds a second door to the second one. Where the whole-drawing shift is applied still needs a look. Tests should pin down that an unknown number returns nullopt, that the copy lands at index i+1 with revision 2, and that revision-1 names are unchanged.